With the OpenGL renderer chosen, nothing prepares the level once it loads. The textures' frames, the texinfo records and the light-map atlas are never made, so the GL path cannot draw a level properly, and cycling the matrix method leaves stale records behind. The renderer should build this data per load and release it between levels.

Today the renderer class holds options, caps, a texture store and some flags, but nothing per level. FreeLevelObjects only asks the texture store to delete level textures, and CycleMatrixMethod only flips the option. I am adding a GlLevelData member and a PrepareLevel entry that runs once per load, with the texture file open and the sky loaded. The world loader reaches it through hooks, rendererIsGL and prepareLevelGL, so the world code does not depend on the GL renderer. The work splits into UploadLevelTextures, BuildTexinfoMatrices and BuildLightmapAtlas, the last two each with a matching delete. PrepareLevel always returns 1. Failure in a step degrades: a texture that cannot be made leaves its faces untextured, and with no atlas every face is unlit.

On teardown the light-map records and texinfo display lists are freed before the textures, then the level data is cleared. When the matrix method changes and texinfos exist, only the texinfo records are rebuilt, and the light-map records keep the form they were built in. Tests should check rebuilding on method change, that the level is empty after freeing, and that a level with no atlas draws unlit.